The source tree is formatted unevenly. Function and member bodies open their brace on a line of its own, and one-statement `if` and `for` bodies are split over two lines. Some long calls wrap early while other lines run long, and include lists are not in alphabetical order. This makes files and test code hard to scan, and every touch produces whitespace noise in review. The whole tree, tests included, should follow one consistent style that a formatter can reproduce. Program and test behaviour must stay exactly the same.

In the print window test file, every free function, constructor and slot has its opening brace on the line after the signature. That covers PdfPageCount, Numbered, the TPrintFixture constructor and Print, initTestCase, and each test slot. Early exits are split too: the `return -1` after a failed `file.open` goes on its own line, and so does the loop body in Numbered and the zoom-entry collection. The lambda in Print spreads its two guarded calls over four lines. The other sources follow the same pattern: the preview form, the main window fixture and the selection window test.

I don't want to fix this by hand, file by file. Hand edits drift back, and they leave no way for anyone to check new code against the style. I'll set the formatter to a few rules. Braces attach to the signature. Short single-statement `if` and `for` bodies go on the same line. Includes are sorted. The column limit is wider than what produced the early wraps. Then I'll run it over the whole tree in one pass. The other option is to keep the current Allman-like layout and only fix the stragglers. That would not fix the early wrapping or the include order, and the attached-brace form is more compact for the many tiny test slots here.

The main risk is a change in meaning, so I need to watch some constructs closely. In SettingValue, a `for` without braces contains an `if` with a return. The `if` body can join its condition, but the `for` must keep its nested statement. The dangling structure has to read the same afterwards. The Print lambda is passed to QTimer::singleShot, and its capture list and the Escape-key guard must stay intact. Only the line breaks should move. String literals must not be touched or re-encoded. These include Chinese text such as "第%1行 +%1 '配件" and "打印预览", and the regex "/Type\\s*/Page(?!s)" with its escapes. Joining a short `if` is only correct when there is no `else`. I'll check that the formatter does not merge any branch that has one.

Include sorting needs a look of its own. In the main window fixture, RecordingShell.h will now come before ScriptedDialogs.h. If either header relies on the other being included first, the build will break. So I'll check that each header is self-contained rather than trust the sort. The wider limit cuts both ways. The TMainEnvironment construction in Open now fits on one line. Some lines still exceed the limit and get re-wrapped, such as the Labels comparison in the selection test and the range-for over the two formula windows. That is expected and not a sign of a problem.

Other files change in the same way: the preview form sources (PrintFontFamily, RenderLinesToPreview, the form constructor), the fixtures and the selection window test. Probably every other source and header in the project follows, since the point is a uniform tree. I'll keep this pass separate from any functional work so that it reviews as pure whitespace.

No new test is needed, because behaviour does not change. The checks are that the project builds and the full test suite passes unchanged. That includes the zoom entries, the page-count comparisons against the printed PDF, and the refusal rows. A second run of the formatter should produce no further edits, which shows the configuration is stable and can be enforced from now on.